A skinned model whose skeleton contains the node that holds the model (the model's node sits inside the joint hierarchy) does not behave correctly. When such a subtree is cloned, the copied skin can fail to find its joints, because the skeleton copy is still incomplete when the skin is cloned. Walking the tree from that node can also loop back into the skeleton. Cloning and traversal should work for any arrangement of skeleton and holder nodes.

Right now `Model::clone` calls `copy->setSkin(_skin->clone(context))` straight away, in the middle of `Node::clone`. If the skeleton holds the copy of this model's node, that node's children are cloned after its model, so the joints the copied skin needs may not exist yet. I want the copied skin to look up its joints only once the whole tree is cloned. To do that, the clone context needs a way to tell when the outermost `Node::clone` returns. `Node::clone` gets an RAII guard that calls `enterTree`/`leaveTree`. `Model::clone` queues a `whenTreeIsCloned` callback that calls `findClonedJoints` against the source skin. The model can be released in between, so I `addRef` both the source and the copy and release them inside the callback. I also check that both `_skin` pointers are still set, because the skin could have been replaced in the meantime.

The skin also has to know which nodes hold its model, because a root node that holds the model must be handled differently. `setSkin`, `addHolder` and `removeHolder` tell the skin to watch or unwatch holders and call `updateRootNodeHold`. That needs `MeshSkin` to be a friend of `Model`. `Node::skinRootNode` stops returning a root node that is an ancestor of, or the same as, the node, so traversal does not come back to where it started. Tests should clone a subtree whose skeleton contains the model's holder and check that every copied joint points into the copy. They should also check that adding and removing holders leaves the root hold consistent.